Starting a scan on a disk that has stopped answering freezes the window. Starting a scan opens the drive and reads from it, for example a found partition's boot sector. When the disk hangs, the start never returns and the application sits frozen. A start on such a disk should instead be refused within seconds, so the user gets the window back.

Today StartScan hands CEngineTask::Start a lambda that captures everything by reference and calls driver->StartScan(TreeListInfo(views), fileSystem) directly. That call opens the drive and builds its volume, which reads the disk. If the disk hangs, the task blocks for as long as the disk does. The project already has NORV::CDRDeviceCall, with RunAnswering to run a device call on its own thread, give up after a bound, and report whether it answered. I'll route the start through it rather than adding another timeout mechanism.

Because the call may outlive the wait, nothing it uses can be borrowed. I compute the tagTreeListInfo up front and capture driver, info and fileSystem by value instead of by reference to views. The result goes into a shared atomic<bool>, so a late return writes into memory that is still alive. The start succeeds only if RunAnswering answered and StartScan returned true. Inside the thread I hold a CDRDeviceCall for the call's duration, probably so it is counted as a device call under way. A test should freeze a mount, start a scan on it, and check that the start reports failure within seconds rather than blocking.